The data controller still lets any caller hand it statement text, raw SQL expressions or a live database connection. Its public surface includes a general statement runner and query opener, a re-query call, a device-side call that runs a bare text statement, column-and-value inserts that accept expressions, and direct access to both connections together with their lock. Every statement should be the controller's own, with values always bound, so nothing a client or terminal sends can become SQL. Callers that need the database, including the console and log, should use named operations and see connections only as descriptions with any password masked.

Today TDataController publishes ExecSQL and OpenQuery, both of which take any Database& and any Sql. It also publishes InsertRow, and InsertNameListRow and InsertTimeRecord, which take parallel vectors of column names and SqlArg values. An SqlArg can carry an expression that reaches the statement unquoted. ReopenDataSet runs a caller's select on the data connection and lets errors propagate. ExecDeviceSQL wraps a bare std::string as an Sql and runs it on the device connection. On top of that, Lock(), DeviceConnection() and DataConnection() hand out the mutex and the connections themselves. The header promises that client values are bound, but nothing in the type system stops other code from building text. That promise rests on callers behaving well.

The fix is to narrow the surface rather than audit callers. ExecSQL, OpenQuery and InsertRow move to the private section so the controller's own named operations can still use them. ReopenDataSet and ExecDeviceSQL go away, along with Lock() and the two connection accessors. The comment about SqlArg::Expression changes to say that no public operation takes one. I could keep the accessors and rely on the locking comment, but that leaves the same hole, with lock discipline on top. I could also add a statement whitelist, but named operations are simpler and easier to read.

Each remaining need gets a typed operation. Name-list inserts take a NameListRow struct, and InsertNameListRow fixes the thirteen Namelist columns itself, binding every field, including the five CustomInfo slots. InsertTimeRecord takes a TimeRecordRow, binding Clock_id, Card_id, sign_time and emp_id into TimeRecords on the device connection. Something currently renumbers a Deviceinfo row through raw device SQL, probably after a terminal is renumbered. RenumberDevice(old_id, new_id) does that as a bound UPDATE of dev_id and returns rows changed, 0 when old_id has no row, or -1 when the statement fails (logged by ExecSQL). The console and log still want to show what each connection points at, so DeviceConnectionInfo() and DataConnectionInfo() return a small value with the kind, whether the connection is open, and the display text from the target, which masks any password. Each takes the guard, so the values are read consistently.

The edge cases are mostly about return values. A renumber to an id that already has a row is left to the database. The insert operations return 1, or -1 with the failure logged. Integer fields are bound as integers, not text, which changes how the name-list test builds its rows. Since no public operation hands out the lock any more, the thread-safety comment drops the paragraph about taking Lock() around direct use. The rule that every public operation holds mu_ still covers everything.

Every caller of the removed members needs a look. That includes the device worker, the console, the attendance import and the name-list cache store, each of which should switch to the typed row or named operation. Tests that queried data->DataConnection() or DeviceConnection() need their own handle instead. In the default mode both connections sit on BaseData.db in the home directory, so a test helper that opens that SQLite file gives an independent connection for counts, triggers and checks.

Tests should pin down several things. A fresh home reports SQLite for both connections, and the data connection displays as "sqlite3://" followed by the BaseData.db path. The name-list cache still lags until it is refreshed when rows come through the typed insert. RenumberDevice moves a directory row with its other columns intact, returns 0 for an unknown id, and keeps quoted texts unchanged. TimeRecords inserts bind every field.